The FUSE bridge tests should run on the test memfs volume, and that volume needs to behave more like the handheld's. Today every memfs mount is case-sensitive, lets a rename silently replace an existing name, and has no size limit, so programs never see a full disk. I want mount options that make a volume find names regardless of letter case, refuse a rename onto an existing name with B_FILE_EXISTS, and hold only a set number of bytes of file data. Past that number, writes should fail with B_DEVICE_FULL, and the volume's stat should report total and free space. By default, mounts should behave exactly as they do now.

Right now memfs keeps each folder's names in a plain std::map ordered by exact string comparison. fs_rename looks up the target and, if one exists, removes it through RemoveEntry and replaces it. File data is a std::vector<char> that fs_write, fs_wstat, fs_open and fs_create resize or clear freely. fs_rfsstat reports block size, io size and node count, but no block totals. Nothing records what a volume was mounted with. fs_mount reads its MountParams only for the probe and then discards them.

I'll keep the whole MountParams in the Volume so every operation can check the options. Case handling belongs in the map itself. I'll give Node::entries a comparator that holds an ignoreCase flag and, when the flag is set, compares with strcasecmp. Because MakeNodeLocked builds every node, it can construct the entries map with that comparator taken from vol->params. Every find, insert and erase then follows the volume's rule without touching each call site. Lowercasing names before storing them is the other option, but it would lose the spelling the program chose, and the comparator keeps the first spelling stored. Attribute names stay case-sensitive, since nothing asks for more.

For rename, the refusal goes right after the target lookup: if the rename would replace an existing entry and renameKeepsTarget is set, return B_FILE_EXISTS before anything is removed. The check for a target that is the same vnode still comes first and returns B_OK. Under case-insensitive names that check also matches a rename that changes only letter case. I'll look at whether that case needs its own handling rather than assume it.

Capacity needs one place that knows the volume's byte count. I'll add a used counter to Volume and a single ResizeLocked(vol, node, size) that computes the growth. It refuses with B_DEVICE_FULL only when the growth is positive, capacity is non-zero and used + growth would exceed capacity. Otherwise it resizes and adjusts used. All the paths that change file data go through it. The truncations on open and create only shrink, so they can't fail and can ignore the status. In fs_write, a failed grow sets *len to 0 and returns B_DEVICE_FULL, so no partial write is reported. The size change in fs_wstat returns the status as it is. fs_remove_vnode must subtract the node's data size before erasing the node, or space freed by deletion would never come back. fs_rfsstat fills total_blocks and free_blocks from capacity and used, divided by the 512-byte block size, but only when a capacity is set. An unlimited volume keeps reporting what it does now.

Keeping this per mount, not as a process-wide setting, lets two mounts differ and keeps each count tied to its own nodes. The bridge tests mount twice, so both mounts should go through one helper that sets all three options. That test file also needs to include this header, register with the operation table this module provides, and use the real root id from kernel_volume_at instead of a fixed number. The header comment should document the new fields.

Tests should check several things. A file made as one spelling is found under another spelling only when caseInsensitive is set. A rename onto an existing name fails with B_FILE_EXISTS and leaves both files alone. A write that would go past capacity returns B_DEVICE_FULL with zero length. Truncating or removing a file frees its space for later writes. rfsstat's free blocks drop after a write and rise again after a delete. A default mount still replaces on rename and has no limit.